Reading the Cartesian components of a motion line's point declaration, and of each attached master declaration, currently means making an upper-case copy of the whole line first. The copy exists only so the component reader can match the key letters and numbers in any case. This runs once per record and once per master lookup, so it allocates on a hot path for no real benefit. I want these reads to accept mixed-case text directly and give exactly the same poses as before, with no upper-case copy of the line in the common case.

Right now CartesianComponents expects text that is already upper case. It takes the aggregate part, returns zeros if it finds "A1 ", and scans from the "{" to find where X, Y, Z, A, B and C each first appear. It then reads each number up to the next "," or "}". Callers such as ReadRecord and AttachMasterDecls pass ToUpper(...) of the line, which builds a full string copy each time only to satisfy that contract. The upper-case case folding has also been written out by hand in several places, for example UpperChar in the declaration search and a loop in NameAfterFirstIs. So I am adding one shared UpperAscii helper next to the other string helpers and switching those places over to it.

I plan to keep the existing function for callers that already hold upper-case text and put both entry points on top of one internal reader that takes a fold flag. With fold set, the key scan passes each byte through UpperAscii, and the axis-value check also accepts "a1 ". Making every caller upper-case its own text would just move the copy somewhere else. Folding the whole aggregate into a local buffer would still allocate. The one place where folding per byte is awkward is ReadComponentNumber, because it may depend on letters inside the number, such as an exponent "e". For that case I check whether the trimmed number contains any lower-case letter and make an upper-case copy of that short substring only. That case is rare, so most calls allocate nothing.

There are edge cases to keep in mind. The "A1 " test must also catch the lower-case form "a1 ". Braces, commas and spaces do not change under folding, so the positions found match those in the upper-case copy. A test should check that CartesianComponentsAnyCase(text) equals CartesianComponents(ToUpper(text)) for lower-case keys, mixed case, a lower-case exponent, a lower-case axis aggregate, and a text with no "{".